The console tests pick each port's device through a test-only hook that bypasses the port map the program actually uses. So they never exercise the way a "Com N" number turns into a device path, and they learn which port a run opened from the hook, not from anything the program records. The tests should send every port through the real port map, with each Com number leading to the simulated instrument under its own name. The opened port should be confirmed from the run records, where an operator would look.

Today `init` installs a resolver lambda through `setPortNameResolver`. The lambda appends the requested number to an `openedPorts` list and always returns the instrument's slave path. `cleanup` clears it with an empty resolver. Several tests install their own resolver. `openFailureKeepsTheProgramUsable` points every port at either the held slave path or a nonexistent path. `hangUpReturnsToIdleWithOneMessage` points every port at `/dev/ttyS0` to mimic the adapter's link vanishing, then restores the slave path. `actionReturnsBeforeItsMessageIsClosed` points every port at a missing path. None of this touches `PortMap`, which is what `main` now builds from the command line and the settings file. The tests therefore say nothing about how a number becomes a path in real runs.

I want the tests to install a `PortMap` instead. The catch is that a map has no callback, so I lose the place where the number was recorded. If every port mapped straight to the slave path, nothing downstream could tell Com 3 from Com 1. So for each port from `PortMap::FirstPort` to `PortMap::LastPort` I'll make a symlink named comN in a temporary directory, aimed at the slave path, and map port N to its link. The device behind each link is the same pty, but each path names its port. For the cases that want every port on one path, I'll rely on an all-ports-to-one-path map from the shared test helpers. Between tests, `cleanup` installs a default-constructed `PortMap`, so no routing leaks into the next test.

To find which port was opened, I'll read the records. A run's start line carries "start,Com N (path)". I'll scan every `.csv` in the records directory and pick the digit after "/com" inside the parentheses. That checks what the program itself wrote, which is worth more than a hook's note. The pattern matches single-digit numbers only. That is probably fine for the port range, but I need to confirm `LastPort` stays below 10.

There are some edge cases. The link directory is a member that lives across tests, and `QFile::link` won't replace an existing file. So each rebuild removes the old link first. In the hang-up test a fresh `PtyInstrument` gets a new slave path, so the links have to be rebuilt after it is created. The old code re-pointed the resolver before the new instrument existed, which only worked because the lambda read `instrument` lazily. That test also checks the message text against the path that was opened. That is now the com1 link, not the slave path, so `opened` has to change to match. After the open-failure case, the test rebuilds the links the same way before the next run, rather than restoring a lambda.

Other pieces need a look. `setPortNameResolver` is probably no longer needed by the production code once nothing calls it. Whatever writes the start line has to name the path as the map gave it, so it should not resolve the symlink. The test now needs `QDir`, `QRegularExpression` and the helper header.

`startAndStop` should pin down that with `Module1::comm_port` set to 3, the records show exactly one opening, of port 3. The hang-up and failure tests should keep showing a single message and a usable program after the map is re-routed.